The test helper that backdates a folder's files, so the installer treats them as no longer fresh, uses the POSIX utime call and C time headers. It should do the same job with portable standard C++ filesystem facilities. That drops the platform-specific includes and keeps the test fixture simpler and consistent with the rest of the file.

MakeOld walks the folder with std::filesystem::recursive_directory_iterator, advancing with increment(ec). For each entry it fills a utimbuf with the current time minus 600 seconds and calls ::utime. That is the only reason the file includes utime.h and ctime. std::filesystem already offers last_write_time with an error_code overload, so I can set each entry's modification time to file_time_type::clock::now() minus ten minutes. Ten minutes equals the old 600 seconds, so the test's idea of "long ago" does not change.

The loop keeps stopping when the iterator reports an error. Passing ec to last_write_time means a failure on one entry is not thrown. Like the ignored utime return value, it is just swallowed: it does set ec, but the following increment(ec) clears ec when it succeeds, so an error on one entry does not end the walk early. Access time is no longer touched. I expect only modification time matters for freshness, but that is worth confirming. The test should still show the installer acting on the backdated folder.